The case table in the TopBarTest test TheNameShownTravelsWithTheHostState packs each case's expected name and expected program index onto one line after the lambda. This layout is inconsistent and hard to scan. Each value should sit on its own line so the table reads cleanly and follows the project's formatting style.

The test builds a `std::vector<Case>`. Each entry has a label, a lambda that sets up the `OrvaneProcessor`, the name the top bar should show, and an index. In the multi-line cases the expected string and the index share one line, such as "004 Reverse Vell Delay", 3. That is probably how the auto-formatter wants them broken once the lambda has already spread the initializer across several lines. It would also explain why the compact "nothing" case, which fits on one line, stays as it is.

The job is only whitespace. I give the expected name and the index their own lines in the three multi-line entries. Labels, lambdas and values stay exactly as they are. The edge cases the table covers, a numbered program, a plain user preset, a name with `&` and `<>` characters and no state set at all, keep their current expectations. So the test should behave the same, and no other code needs to change.